Bets files saved by Polish Windows editors in the old ANSI code page, Windows-1250, cannot be read today. Any Polish letter in a comment or a note makes the reader stop with an error that names the line and tells the user to save the file as UTF-8. These files should simply open, with ą, ł, ż and the rest shown correctly. When the program edits such a file, it should keep writing it in Windows-1250 and must not turn it into a mix of encodings. Files that are UTF-8 or UTF-16 should keep reading exactly as they do now.

Right now BetsDecoder picks the encoding from the first bytes it sees. A UTF-16 byte-order mark means UTF-16, and everything else is UTF-8, with a UTF-8 mark skipped if present. Decoding is strict, so a single byte like 0xB3 (ł in Windows-1250) makes it throw with the line number and the save-as-UTF-8 hint. ReadBetsFileBlocks sends the file through a sink in blocks. The decoder only ever has the block in hand plus a few bytes of a character cut off at the end of the previous block, carried over through the value that `add` returns.

A file with no mark needs a UTF-8 versus Windows-1250 decision. Windows-1250 leaves only five bytes undefined (0x81, 0x83, 0x88, 0x90, 0x98), so almost any byte stream is valid in it. The order of preference therefore matters: a file that is valid UTF-8 stays UTF-8. Windows-1250 is chosen only when the bytes are not UTF-8 and none of those five bytes appears. When a file is neither, it stays UTF-8, and the existing error fires at the first bad bytes, so that message does not change. A UTF-8 mark settles the question at once. A UTF-16 mark already takes its own path, so that branch must now test for the two UTF-16 values explicitly instead of "not UTF-8".

The hard part is when to decide. Up to the first byte above 0x7F the text is plain ASCII and reads the same either way, so I can keep going until that byte appears. From that point on I can't decide on one block alone. A file whose first high bytes are valid UTF-8 but which has a stray 0xB3 a megabyte later would leave earlier lines decoded as UTF-8 and later ones as Windows-1250, or would throw partway through after lines were already handed out. So at the first high byte I check the rest of this piece and then the rest of the file, in one go. Wrapping the check in its own small EncodingCheck class lets it take bytes in pieces. It has to hold back an open UTF-8 tail across piece boundaries, reusing OpenUtf8Tail and AppendUtf8Strict, and it has to report "settled" once both answers are false so that reading can stop early.

The decoder should not know about files, so I give it a callback, setRestReader. In ReadBetsFileBlocks that callback remembers `file.pos()`, reads ahead in blocks of kBlock until the check is settled or the file ends, closes the check, and seeks back. If the seek fails, it throws the usual cannot-read message. Both sinks then need a `decoder()` accessor. Without a reader, or on the last piece, the decoder closes the check on what it has. Since every Windows-1250 byte is a whole character, that path returns 0 and never holds bytes back.

The edit path also needs the same answer for bytes it already holds in memory, so I expose BetsTextIsWindows1250. It returns false for any of the three marks and otherwise runs the same check over all the bytes. BetsFileEdit uses it to decode lines and to write new lines back in Windows-1250. It also reports a character the code page lacks before anything is written.

Tests should cover these cases. A Windows-1250 file with Polish letters reads correctly. A UTF-8 file stays UTF-8. A file that is valid UTF-8 early and has a bad byte well past the first block reads entirely as Windows-1250. A file holding one of the five undefined bytes still throws the UTF-8 error. A marked UTF-8 file with Windows-1250 bytes throws rather than switching encodings. An all-ASCII file is unaffected. A multi-byte UTF-8 character split across blocks during read-ahead is not mistaken for bad input.